The rotctld server accepts at most sixteen clients and then refuses every newcomer. Once the slots are full, they stay full: a client that stopped sending, one that vanished without closing, or one that never reads its replies keeps its slot indefinitely. A fresh client, such as a restarted tracking program, can then be locked out until the station is restarted. The server should free slots held by clients that are gone, idle or not reading. A newcomer that finds every slot taken should get the slot of a client that has been quiet long enough, and each drop should be logged with its reason.

Today RotatorServer counts clients in clients_, decrements the count only when a session emits closed, and in accept() aborts any socket that arrives while clients_ is at MaxClients. Close() walks the direct RotctldSession children and closes each one. Nothing ever looks at a session that is connected but useless, so a dead or stalled peer keeps its slot until the TCP connection actually ends, which may never happen.

Two mechanisms are needed. The first is a periodic sweep. A timer ticks every CheckEveryMs, starts in Listen and stops in Close. On each tick it asks every session whether it is unwanted and drops the ones that give a reason. The second handles accept() when the server is full: it picks the non-closing session quiet longest and drops it if it has been quiet for at least EvictQuietMs. The newcomer is admitted only if that actually brings clients_ under MaxClients. If it doesn't, the refusal warning stays as before. Whether drop's abort emits closed synchronously, so that clients_ is already decremented when makeRoom returns, still needs a look in RotctldSession. Otherwise the newcomer would be refused even though a slot was freed. I take the timer and steady time from platform::Platform rather than using a QTimer or a wall clock, so tests can drive time. That means the constructor gains a platform parameter, and the server passes it down to each session. Every caller that builds a RotatorServer has to change too. I also factor the child lookup into sessions() so Close, makeRoom and the sweep share it.

There are edge cases. A session that is already closing must not be chosen for eviction, and it must not be dropped twice. If no session has been quiet long enough, a newcomer is refused rather than kicking out an active client. The timer must not outlive listening.

Tests with a fake platform should pin down several things. An idle client is dropped after its idle limit. A client that never reads its replies is dropped. With sixteen busy clients, a seventeenth is refused. With one client quiet past EvictQuietMs, the seventeenth is accepted and that client is dropped. Close stops the sweep.